The control keys that the tests use to drive the editor's forms are defined in headers under the window code and sit in a `ui` namespace. Many of them still carry generic designer names such as Button3, Memo1, Backup1, ComboBox8 and Saveshipas1. A test that presses `ui::Button3` or checks `ui::ComboBox8` does not say which control it means, so a reader has to look the key up every time. The keys should be grouped apart from the window code, and each should be named for the control it stands for, such as the Write button, the third laser list or the patch comment. The tests should behave exactly as they do now.

The write-safety tests drive the form only through `ControlKey` values. Today those come from `windows/CockpitEditorControls.h`, `windows/MainWindowControls.h` and `windows/WeaponEditorControls.h`, in namespaces `ui`, `ui::cockpit` and `ui::weapons`. Some keys already say what they are, such as `CraftNameBox`, `SystemHitsBox` and `WriteMeshTypeButton`. Others are plain designer leftovers. `Button3` is the Write button. `Backup1` is the "Create Backup Image" menu item. `Saveshipas1`, `SaveasZT1` and `ZTpackage1` are the three save dialogs. `ComboBox8` is the third laser's weapon list, which the test expects to read "Unkown". A test such as `editSlot` followed by `userPress(ui::Button3)` only reads as "write the slot" if you already know what Button3 is.

I am moving the key definitions out of the window code into their own `controls/` headers and renaming the namespace from `ui` to `controls`. The keys are a contract between the tests and the forms, not part of any window's implementation, so grouping them under the window code is misleading. I rename the opaque keys at the same time. `Button3` becomes `WriteButton` and `Backup1` becomes `CreateBackupImageItem`. The three save items become `SaveShipAsItem`, `SaveAsZtItem` and `ZtPackageItem`. `ComboBox8` becomes `Laser3List`. In the other test files `Memo1` becomes `PatchCommentMemo`, `ComboBox10` becomes `ShipTypeList`, `Openship1` becomes `OpenShipItem`, and `Recreatefromimage1` becomes `RecreateFromImageItem`. One key in the restore test changes from `ShieldRechargeBox` to `ScoreBox`. That looks like the earlier name was simply wrong for that control. I should confirm this against the form before relying on it.

I could keep a `ui` alias, or add the new names beside the old ones, and migrate over time. I prefer a single clean rename. These keys are only used by the project's own tests and forms, so the compiler will report every stale `ui::` reference. Two spellings of the same key would just bring the confusion back. I am not renaming keys that already read well enough, such as `Shiplistnamebox`, `Playmodebox`, `PluralnameBox`, `DBOPTFile` and `CapWpnSys`. I want this change to stay about the generic names and the namespace.

In this file, the local aliases in `hostileCases` become `controls::cockpit` and `controls::weapons`. Every `ui::` use becomes `controls::` with the new names. The longer names push a few expressions past the line limit, so the formatter will rewrap them. That affects the assertion that accepts either "Nothing was written." or a disabled Write button, and the ship-list field table. The include order in one other file also shifts, because the `controls/` headers now sort before `io/FolderLock.h`. Besides the tests, the forms that register these keys and the headers themselves need updating. I will probably grep for any remaining `windows/...Controls.h` includes.

One thing to watch is that `SCOPED_TRACE` prints `key.name()`. If the key's name string follows the identifier, trace text changes. That only affects failure output, not assertions. The message strings the tests compare stay exactly as they are, such as the status bar's "Slot 5 is not fully shown …" and the save dialog's filter text. I also need each renamed key to still refer to the same underlying control. `WriteButton` must still be the control whose `enabled()` state shows a refused write, and `SaveShipAsItem` must still open the "Save current Ship slot as a *.shp file" prompt. If any mapping slipped, the tests would press the wrong control.

No new test is needed, because this change is meant to leave behaviour unchanged. The existing suites pin it down: write safety, backup and restore, the ship-file save, and the writer table. If they all compile and still pass, every renamed key reaches the same control as before. Any key I forget to move fails to build rather than silently pointing elsewhere.